Finding where an assignment starts in the question bank only happens inside the start-up dialogue, tied to the shared view and drill state. We want the bank to answer two questions by itself: where a chosen assignment's header is, and which assignments it holds. Then both can be used and tested without the GUI.

Today the header search is a private StartUp member, findAssignmentHeader, returning a bool. It works through shared state rather than taking the bank and a number. I am pulling start-up and question reading away from DrillView and DrillState, so StartUp will return a RunSetup and QuestionReader will keep its own cursor. The lookup belongs beside loadBank as a free function over a const QuestionBank. It returns the header index as a std::optional, or nothing when there is none, so a missing assignment is a plain value the caller can handle. A listing of the bank's assignments, in bank order, fits next to it.

The match compares the first four characters of each line from index 1 through kLastIndex against the number plus ".". The number must therefore already be widened to three characters, as setAssignmentNumbers does. The listing keeps the first three characters of every line isHeaderLine accepts. I am also dropping kFilledLines; any remaining users of it still need a look. Tests should pin down four things: the first matching index wins, a number with no header gives nothing, the trailing dot is required, and numbers come out in bank order.